The headless console's test-driving helpers take key numbers as plain ints. Meanwhile the key codes and their type live in the screen layer, which the console itself can't use. Key numbers should have one console-owned type, used consistently by the console, its headless driver and tests.

Right now pressKey, releaseKey and typedTextFor in the headless driver take an int. KeyStroke::key in the console is also an int, and its comment points back to console.h for what the number means. The named codes and the KeyCode type sit in the screen layer, under tl::key and tl::KeyCode. So screen code and tests have to translate between the two, and the console compares against bare literals like 13 for Enter. The fix is to give the console its own key_codes header under con, make KeyCode the parameter type here, and let screen code and tests use con::key directly.

typedTextFor keeps its arithmetic unchanged. It still needs KeyCode to support comparisons, modulo and division, and to convert to char. The comparison `stroke.key != 13` becomes `key::enter`. The screen-side includes of screen/key_codes.h go away. The tests should still see a press of a character key, or an extended key (a scan code times 256), produce the same typed text. They should also confirm that modifier keys type nothing.